Converting a Python list or tuple of floats into a FloatList is slower than it should be. Every element goes through the generic float extraction with its own reference bump. The common case, exact Python float items, should convert faster, and other element types must still convert correctly.

Right now convert_items walks the sequence with Item, wraps every element in Owned::borrow, and passes it to FromPyObject<float>::extract_bound. So every element pays for an incref/decref pair and the general conversion path, even when it is a plain Python float. I want an inline fast path. When Py_IS_TYPE says the item is exactly PyFloat_Type, I read it with PyFloat_AS_DOUBLE and narrow it through narrow_to_single, with no reference taken. An exact type check is needed rather than PyFloat_Check. A subclass could override __float__, so it belongs on the general road.

Only the fast path can skip the reference. Reading an exact float runs no Python code, so the list cannot change under us while we read. Any other item may run arbitrary Python code during conversion, such as __float__ or __index__, and that code could remove the item from the list. So the slow path keeps its Owned::borrow hold. Tests should pin several things. A list of plain floats converts to the same values as before, including narrowing and overflow behaviour, which I still need to check against what narrow_to_single does. Mixed int and float lists still convert. A float subclass still goes through the generic path. An object whose __float__ clears the list does not crash.